When a save or text dialog stays open for a while, the window manager marks the application window as not responding and offers to kill it. Killing it loses the save that normally happens on exit. Closing the window while a dialog is open, or just after it, asks the application to exit before the dialog's answer has been applied, so that exit save misses it. Separately, after a dialog has opened once, X errors from the window's connection are no longer logged and survived. The window should keep answering the window manager during dialogs. A close request made during a dialog should take effect only after the answer is in. X errors should again be logged, and the program should carry on.

Today, once a GTK dialog starts with gtk_dialog_run, GTK's own loop runs and the application loop stands still. No one calls pollEvents, so nothing handles the GLFW window's events. The window manager's pings go unanswered, and it eventually treats the window as hung. The only time queued events are drained is in discardQueuedInput after the dialog ends. It calls syncWithDisplayServer, then runs glfwPollEvents with discarding set so the input callbacks ignore what they see. onClose is not one of those ignoring callbacks: it calls windowCloseRequested straight away. A close request that piled up while the dialog was open therefore fires inside discardQueuedInput, before the dialog's caller has applied the result, and the exit's save goes out without it.

To fix the pings, the window's events must be handled from inside GTK's loop. I'll expose the display connection's descriptor and a call that does one discarding poll. The dialog side can then watch the descriptor and poll whenever it becomes readable. I'm pulling the discard-and-poll step out into pollDiscarding so discardQueuedInput and this new entry point share it. It saves and restores the previous value of discarding rather than forcing it back to false, because it can now run from a GTK callback and must not drop the flag for an outer caller. glfwPollEvents lets GLFW answer the pings, but its replies may sit in Xlib's output buffer, and during a dialog nothing else would flush it. So I flush the display connection explicitly after each pass.

For the close request, onClose checks discarding. While it is set, onClose clears the window's should-close flag with glfwSetWindowShouldClose, which probably keeps anything that reads that flag from ending the loop early. It then records the request in a new closeHeld field. pollEvents raises the held request after its next glfwPollEvents, and by then the dialog's caller has had its turn. closeWindow clears the field so a held request cannot carry over to a new window. I prefer this to swallowing the close entirely: the user asked to quit and should get it, just later.

The X error handler needs fixing in two places. GLFW sets its own handler around some of the requests that create the window and context, and then restores Xlib's default. So the window layer's handler has to be installed after GLEW setup in openWindow, not earlier. gtk_init_check replaces it again, so the dialogs' GTK setup will call a reinstate entry point right after initialising. That entry point does nothing without a window. I still need to check that installDisplayErrorHandler, flushDisplayConnection and x11ConnectionFd exist on the X11 side with the meaning I assume.

A test should check three things. First, a close pressed while a dialog is open produces exactly one exit request, and it arrives on the first pollEvents after the dialog returns, not during discardQueuedInput. Second, the window keeps answering pings for as long as a dialog stays open. Third, after a dialog has been shown, an X error caused by a vanished foreign window is logged and the program continues.